The simulated platform layer is moving from raw Win32 "A"-suffixed entry points to project-named wrappers. The simulator and the launcher code now go through the renamed functions, which appear in the recorded call log under those names. This search test still calls SetCurrentDirectoryA, SetDllDirectoryA and LoadLibraryExA, and its comments still refer to them. It needs to use the same names as the rest of the code. Otherwise it no longer matches what the simulator records, and it reads inconsistently next to the launcher.

The test sets up a simulated machine with a launcher at D:\SETUP.EXE, a library folder, and a control folder that becomes the working directory. It then adds an OCX that imports HELPER.DLL. For each case it can narrow the search through SetDefaultDllDirectories, optionally set a DLL directory, and load the given path with the case's flags. It checks that the load succeeds or fails with the expected error. The simulator's loader entry is now LoadLibraryFrom and the DLL-directory setter is SetLibraryFolder. Both log under those names. The launcher's NarrowLibrarySearch and LoadControlByFullPath already call them. This test still calls the old A names, and the struct comments describe dll_directory and path in terms of them.

I'm only renaming here. The working-directory call becomes SetWorkingFolder, the DLL-directory call becomes SetLibraryFolder, and the load becomes LoadLibraryFrom, with the same arguments. The two field comments follow the same names. The SetDefaultDllDirectories lookup keeps its name, because the simulator still hands that out through GetProcAddress under the kernel32 name. I shouldn't touch it. The test's behaviour shouldn't change: each case should still pass or fail with the same error. If the old names still link somewhere, I need to check that nothing else in this file depends on them. It's also worth checking whether the header these tests include moved along with the simulator's, since the sim header now includes platform/win32.h.